Toolbar controls can't follow the active document type. In an app with several document templates, some buttons only make sense for certain kinds of document, and others should disappear for a particular one. Controls should be able to name the templates they appear for, or the templates they are hidden for. The toolbar should then show or hide them automatically as the active document changes, and re-lay itself out when that happens. Copying a control must also keep these template settings.

Right now a CKitControl carries hide flags and is copied field by field in Copy(), but nothing connects a control to the frame's active document template. The assigned and excluded template maps on a control are not copied, and no idle pass looks at them. I'll give the control a method, UpdateDocTemplateVisibility(nTemplate), that only sets or clears the kitHideDocTemplate bit. It leaves all other hide flags alone and returns whether m_dwHideFlags changed. With an assigned list, the bit is cleared when the template is in the list and set when it isn't. With an excluded list, it is set for a listed template and cleared for any other. With neither list, the control is untouched, so plain controls stay visible. A template id of 0, meaning no document, hides assigned-only controls and leaves excluded-only controls shown.

The map type gets small helpers, Contains and Copy. Copy clears the target first so a reused control doesn't keep stale entries. CKitControl::Copy then carries both lists across.

Elsewhere, the manager needs a virtual GetActiveDocTemplate() that reads the site frame's active document's template resource id and returns 0 without one. Keeping it virtual lets tests choose the template. CKitCommandBar::OnIdleUpdateCmdUI walks its own controls, skipping ones whose parent is a different bar. When any visibility changes it sets kStateLayoutPending, so the bar re-lays out instead of just redrawing. A test should cover a control with no lists, one assigned to two templates, and one excluded from one template. It should loop over matching, non-matching and zero template ids, and check both IsVisible and that only the template bit is set in the hide flags.